The HTTP client gives no word while a request is under way. Callers learn about hops only after the whole exchange ends. For a TLS server they get only the certificate and nothing about the handshake. The server-info page needs both to show the redirect chain as it grows and to start its per-server checks early.

Right now TNetHTTP keeps Hops, FinalURL and PeerCertificate from the last exchange. PrepareConnection resets PeerCertificate, tlsVersion_ and tlsCipher_ on each new connection, then fills them from the TNetTLSLayer. The handshake details sit in private fields, and a caller cannot see what is happening until the HEAD exchange returns. I'll add a public PeerTls, an optional TNetTlsDetails taken from tls->Details(). It gets reset with PeerCertificate, so a plain-HTTP connection or a failed handshake never leaves a stale value behind. The header comment about Hops needs to say this too.

For progress I'll add a callback, OnRequestSent, that receives the URL. SendAndRead calls it after SendText and before ReadReply, on the thread that asks. At that point the earlier hops are complete, so the caller can display them and start its check of a new server while the reply is still on its way. A request that gets retried after the server closes a kept connection probably fires the callback again, and callers should accept that. Tests should pin down a few things: the callback fires once per sent request with the URL of each redirect; Hops holds exactly the earlier hops when it fires; and PeerTls is empty over plain HTTP.